The market lists carry their own private helper for walking open/close pieces of a page, where an unclosed piece ends the walk. This duplicates the general "each piece between two markers" walk used elsewhere. The market readers should use that shared walk with the same stop-at-open-piece behaviour, so there is only one such loop to keep correct.

Today MarketFrame::ForEachClosed finds each `open`, then the first `close` after it, and hands the caller the slice from the open up to but not including the close. It returns as soon as either marker is missing, so a row left open ends the walk quietly. The mover reader, the percent-mover reader and the screener (which nests a cell walk inside its row walk) all call it. The general ForEachBetween probably already walks the same way. I'd rather have the callers pass LeftOpen::EndsWalk to it than keep a near-copy in MarketFrame. I still need to check that ForEachBetween, with that choice, gives the same slice bounds: start at the open marker, stop before the close. I also need to check that the next search starts at the close, as it does now.

Once the helper goes, the header's opening comment should stop promising walks that end at an open row. The header then only describes messages that name no stock. Every caller has to switch, including both levels of the nested screener walk, and I need to make sure nothing else still calls ForEachClosed. A test should pin down two cases. A trailing `<tr` without `</tr>` yields no further piece and ends the walk. A missing news icon ends the screener's row walk.